Typing one key in a long paged document makes the page engine lay out everything after the edit, even when nothing downstream moves. Typing in a large report should redo only the edited paragraph or table and the items beside it, while the result stays identical to a fresh layout. Tests and benchmarks also need a way to observe how much work was done and to switch the incremental path on or off.

Today RunRoot, given the old items, skips ahead only once an item begins at exactly the y and page foot it had before. A new line inside a paragraph shifts every later item down, so each one is laid out again until the pages happen to fall back into step. I plan to store each item's outgoing flow (outY, outBottom) and add MoveItem. It shifts an unchanged item by a delta when no page break falls in it before or after the move: same page foot on entry and exit, a finite page height, the item below the page top both times, and for tables only laid-out ones with PageBreak_Auto that fit within the page. Anything else falls back to a normal layout, so page breaks stay correct.

The incremental path becomes the default. In this header I expose SetEngineIncremental so harnesses can toggle it. I also expose EngineItemsLaidOut, alongside EngineFullLayouts, so a test can check that typing a letter lays out at most a handful of items (the test allows 4) with no full layout, and that the result matches a fresh layout.